On the sexual and clonal input forms, the display-only text fields, which are disabled (for example the DG range), show their text in Qt's default pale disabled grey. Against the aqua background this is hard to read. The values should stay non-editable but be clearly legible.

Right now both input forms call setupUi and SetBackground(mui::kAqua), then localise their numeric fields. Any field that is disabled to make it display-only draws its text with the palette's Disabled/Text colour. Qt's default for that is a light grey, which nearly vanishes on aqua. I could switch these fields from disabled to read-only, but that changes focus and selection behaviour, and I would have to check each .ui file. Overriding the disabled text colour in the window palette keeps their current behaviour and only changes how they look.

I'll add a small helper next to DGRangeDisplay in the shared ui namespace. It copies the window's palette, sets Disabled Text to a dark grey (0x40, 0x40, 0x40) and applies the palette back. Child widgets inherit it, so one call per form is enough. TFrmSexImput and TFrmClonImput each call it right after SetBackground. Before that I still need to confirm SetBackground doesn't reset the palette. Other forms with disabled fields probably need the same call. A test should check that the form's palette returns the dark colour for the Disabled/Text role and that the Active colours are unchanged.